Tall list scroll bars are painted in short horizontal bands. That keeps Qt's raster engine from handing large fills to its thread pool and stalling the paint while it waits. Right now this workaround lives privately inside the tab list view. Other widgets in the reader probably hit the same stall when they paint something tall, and they cannot reuse it. The banded painting should be shareable across the reader. The tab list's vertical scroll bar should keep painting exactly as it does now, with the same pixels and no thread-pool waits.

Right now TabListView.cpp defines BandedScrollBarStyle in an anonymous namespace. It is a QProxyStyle that overrides drawComplexControl. For CC_ScrollBar, when the option's rect is at least kBandRows (64) tall, it repaints the control once per 64-row band. Each band is clipped with Qt::IntersectClip and wrapped in save/restore. Anything else falls through to QProxyStyle unchanged. ListScrollBarStyle() builds a single instance lazily. It keeps the instance in a static QPointer, wraps a fresh QStyleFactory::create of the application style's name, and parents it to qApp. Because nothing outside this file can reach the style, any other widget with a tall fill would have to copy the code.

I'll move the style and its accessor into a shared header, reader/BandedPaintStyle.h. The accessor becomes BandedStyle(), and the tab list only calls verticalScrollBar()->setStyle(BandedStyle()). I keep the shared-instance design rather than giving each view its own proxy. One style object, owned by the application, avoids a QStyleFactory instance per list and keeps its lifetime tied to qApp. The QPointer lets it be rebuilt if it is ever destroyed. QApplication, QPointer, QProxyStyle and QStyleFactory then no longer belong in this file. QPainter, QKeyEvent, QHeaderView and QScrollBar stay, because the delegate and view still use them.

The new header and its implementation are not visible from this file. I still need to confirm they keep the band height, the IntersectClip semantics and the short-rect fallthrough. If the name "paint style" means it will band more than scroll bars, any control it gains must also clip correctly. A test should check that a tall scroll bar painted through the shared style matches, pixel for pixel, a scroll bar painted with the plain base style. It should also check that a bar shorter than the band height takes the single-draw path, and that repeated calls to BandedStyle() return the same object.